The value tables in the main window don't work yet. Paste from the tool bar does nothing, and neither does copying image data into the XY Values table. The XY Values and Larson-Miller tabs are never set up. Clearing or deleting rows in the Larson-Miller table, the "x axis is temperature" controls and the row-count control for the XY tables are all dead. The curve-points table cannot be cleared either. These tables should behave as real tables, so that users can move point data between the image, the XY values and the Larson-Miller view.

This file holds one-line placeholders for handlers and operations of features that are not built yet. Message handlers return 1 or 0, and void operations do nothing. The table handlers are among them: onCmdPaste, onCmdCopyImageDataToXYValuesTable, onCmdXaxisIsTemperature, onCmdXaxisTemperatureUnits, onCmdNumRowsInXYTables, onLMPDataPointsTableKeyPress, onCmdClearLMPTable, the three LMP row-deletion handlers and onCmdClearXYValuesTable. So are the setup routines setUpXYValuesTab, setUpLMPTab and setUpXYDataTables, plus clearCurveDataTable and deallocateLMPcellColorIcons. As long as they live here, the tables are built by nothing and the commands do nothing.

I am writing the real value-table area in its own source file. It covers the curve-points table and its backup, the two XY Values tables, the Larson-Miller table with its per-row colour icons, and the paste into the current tab's table. Every member function that the new file defines must come out of this file, or the link fails with duplicate definitions. That is why each of the stubs above goes. The neighbouring stubs stay: onCmdAppendImageDataToXYValuesTable, onCmdCopyLMPTable, onCmdCopyXYValuesTable, onCmdLMPTableRightButton, onMouseLMP, and the fitting-tab and plot entries. Those belong to areas I am not building now.

The new table code reaches into features that don't exist yet. "Clear data" and "Reset all" need to clear the coefficient tables and reset the ordering. The temperature checkbox needs to recolour the x-axis field. Filling the XY table needs the data-source choice, the fit type and the plot point colours. I could implement those pieces now, but that would drag most of the fitting pipeline into this step. I could also guard the calls in the table code, but that would put conditionals into code that should read as final. I prefer to declare the operations in the header's pending section and give them empty bodies here. That covers clearCoefficientsTable, setEquationSlopeLabels, resetOrdering, setCurveFitType, setDataSource, setXaxisTemperatureBackColor, addDataToXYValuesTable, and getPlotPointColor returning FXRGB(0, 0, 0). The table code can then call them unchanged, and later areas just replace the bodies.

The placeholder behaviour has to be harmless. getPlotPointColor returning black means any icon or cell colour the table code takes from it is visible but not meaningful until plotting lands. addDataToXYValuesTable doing nothing means the XY table stays empty when filled from the image for now. I also need to check that the header declarations match these signatures exactly: an int zone, an int startRow and an unsigned index. Otherwise the stubs match no declaration in the class and the build still fails. The header also warns that members like curveData_TBL are declared there for the table code. They must not be declared twice when other areas merge, but that concerns the header, not this file.

Other places need a look too. The build list must include the new source file. The message map probably still names the removed handlers, which is fine as long as the new file defines each of them exactly once. Anything else calling deallocateLMPcellColorIcons or clearCurveDataTable now gets the real versions. The destructor should be checked so that freeing the colour icons does not happen twice.

A test should first check that the program links, with each of these symbols defined exactly once. In the running window it should then check several things. The XY Values and Larson-Miller tabs get their tables. Paste fills the table of the current tab. The clear and delete commands on the Larson-Miller table remove rows or zero-stress entries as labelled. Toggling "x axis is temperature" does not crash even though the recolouring is still a no-op.